When a caller types "+++", Transmit echoes it to the serial line. The board's modem takes that as its escape to command mode and the connection breaks. Output to the caller should never carry more than two '+' in a row, even when the run is split across separate calls.

Today Transmit passes the caller's text straight to the serial line, so any run of '+' goes through unchanged. I can't just filter "+++" inside each string. The run can build up across calls, as in "++" followed by "+" followed by "+". So the Door has to remember how many '+' ended the last transmission. I'm adding a plus_run counter on Door. Transmit drops any '+' that would make the count reach 3, and any other character resets it to zero. That outcome comes from the test's expected strings, and the comments on plus_run and on the test state the same rule.

The test needs to pin down four cases. A run inside one string shrinks to two. A run spread across calls stops at two. A non-plus character in between resets the count. Single pluses such as those in "1+1=2" pass through untouched. Each case first sends "x" to clear any run left by the previous case, then clears the captured serial output. I still need to check whether other output paths that write to the serial line, apart from Transmit, should update or respect the counter.